The Autopilot screen makes two direct changes: picking a power position for a situation, and changing how long to wait before treating the machine as idle. Both save to autopilot.json straight away, and a failed save is shown as a failure notice. Today that save-and-report path exists only inside the drawing code, so a test can only reach it through ImGui. Make each of these two changes reachable on its own, without any UI, so tests can pin down that it persists and reports failures. Do the same for the focus-boost switch on the System screen.

Today the autopilot screen keeps a private `save_settings` helper in its anonymous namespace. It calls `app.autopilot.save()` and then `report_automation_save_errors(app)`. Two places inline the setting change before calling it. One is the button handler in `situation_position_row`, which calls `set_mode_for_scene`. The other is the tail of `draw_autopilot`, which compares `idle_copy` against `settings.idle_after` and assigns it when they differ. The logic is small, but it only runs when ImGui reports a click or a changed slider value. No test can exercise "set, write, surface the failure" without a frame.

I'll lift each of the two changes into a named function outside the anonymous namespace: `set_situation_position(App&, Scene, PowerMode)` and `set_idle_after(App&, std::uint64_t)`. Each one does the mutation, the save and the error report. I'll declare both in the screen's header, which now needs `shell/app.h`. Once both callers use these, `save_settings` has no callers left, so it goes. I could have exported `save_settings` itself. That would still leave each test to repeat the mutation step, and the unit worth pinning is the whole user-level action. The draw code now just calls these functions. The idle check keeps its existing "only when different" guard, so the file is written only when the value actually changes, same as before.

The System screen's focus-boost toggle gets the same treatment with `switch_focus_boost(App&, PriorityControl&)`. It takes the control interface rather than building a `WinPriorityControl`, so a test can pass a fake. Tests should check three things. First, each function changes the setting. Second, it writes the file. Third, when the write fails, the failure notice appears through `report_automation_save_errors` instead of being swallowed.